Text descriptions that include wide strings can come out as invalid UTF-8. A paired surrogate is handled correctly. An unpaired high or low surrogate, though, is written as the three bytes of the surrogate value itself, which UTF-8 readers reject or display differently from one another. Elsewhere in the project a lone surrogate already becomes U+FFFD. These descriptions should do the same, while keeping control characters and the backslash as \xNN escapes so each description stays on one line. The conversion should also follow the same rules as the rest of the codebase rather than a private copy.

Today AppendWide walks the UTF-16 units one at a time. It joins a high surrogate with a following low one. Any unit below 0x20, and the backslash, go out as a \xNN escape through snprintf. Everything else goes to AppendUtf8, a hand-written branch on code point size. Nothing catches an unpaired surrogate, so AppendUtf8 receives a value in 0xD800–0xDFFF and emits it as three bytes. That is not valid UTF-8. The same branch ladder is also copied in several other places, and in most of them the lone surrogate is mapped to U+FFFD.

Those copies are moving to the shared platform encoder, so I am using it here too. AppendUtf8 becomes a thin call to EncodeUtf8CodePoint into a kMaxUtf8CharBytes buffer. I would rather not fix surrogates inside AppendWide's own loop, which would be one more copy of the pairing logic. Instead I collect runs of units that need no escaping and hand each run to Utf16ToUtf8String. That function does the pairing and the U+FFFD replacement. When an escapable unit arrives, I flush the pending run and then write the escape. The loop goes to i <= text.length, so the final run is flushed without a separate tail step. The value printed in the escape is cast to unsigned, to match %02X.

Escaped units are never surrogates, so cutting a run at one cannot split a valid pair. A high surrogate directly before a control character ends its run unpaired and becomes U+FFFD, which is the intended result. Text that ends in a high surrogate behaves the same way. Empty text appends an empty string and nothing else. AppendUtf8 stays in place, probably because other code in this file still calls it; that is worth a look.

Tests should cover these cases:
- a lone high surrogate, a lone low surrogate, and a trailing high surrogate, each producing EF BF BD;
- a proper pair producing four bytes;
- a high surrogate followed by a newline, giving U+FFFD then \x0A;
- a backslash becoming \x5C;
- mixed ASCII and BMP text, byte for byte as before;
- empty text.